The command-line account tool only knows POP3 accounts. The proxy can now watch an IMAP mailbox and filter its mail in place, but from the CLI there is no way to create or edit such an account, to say which folders it watches, where junk goes, or how far back the first judging reaches. List and show do not tell the two kinds apart, and check only fetches over POP3. Users who keep their mail on the server, such as those who also read it on a phone, need to set this up without the GUI. They also need to see it and run it from the command line.

Today the account commands assume every account is POP3. ApplyOptions fills an AccountRecord from the valued options in kValued. AccountJson and Show print the POP3 fields plus the OAuth sign-in. Check builds a fetch thread for each account through MakeFetchThread. Save prompts for a local password whenever the account is new, because a POP3 account is read back through the local proxy login. An IMAP account stored with SaveImapAccount and ReadImapAccount fits none of this. The CLI cannot set it, never reads it, and would try to fetch it over POP3.

I'll add a --kind option that takes pop3 or imap, plus --folders, --junk-folder and --judge-days. The IMAP part lives in change.Imap as an optional TImapAccount, so its presence is what makes an account IMAP. Edit loads it with ReadImapAccount next to the OAuth record. --kind imap creates it and --kind pop3 resets it. I could have kept the kind as a separate field and checked it against the optional, but the optional already says the same thing and cannot disagree with it. The port needs care. A new account carries proxy::kDefaultAccountPort, so switching to IMAP without --port should move it to 143. Switching back should restore the default only if the port is still 143. A port the user chose stays as it is.

The IMAP-only options only make sense when change.Imap exists, which means either the account is already IMAP or --kind imap came on this same call. Otherwise it is a usage error that tells the user to use --kind imap. --folders is a comma-separated list. I split it on commas, trim spaces from each part, skip empty pieces, and fail if no folder is left. The split loop runs while start is at most the size of the value, so a trailing comma gives one empty piece that gets dropped. --judge-days goes through ParseNumber with bounds 0 to 3650, and the upper bound gets a named constant. An empty --junk-folder means the server's own Junk folder, and Show says exactly that.

For output, AccountJson gains a "kind" field on every account. For IMAP accounts it also gets folders, junk_folder and judge_days, with the folder list joined by ", " through a small FolderList helper that Show reuses. Show gets a Kind line describing what the watch does. List reads the IMAP record next to the OAuth one while it already holds DatabaseLock. Save stops prompting for a local password for new IMAP accounts, since nothing logs in to the proxy to read them. An explicit --local-password-stdin is still honoured.

In Check, when no proxy runs, an IMAP account gets a watcher from server.MakeImapWatcher and a single CheckOnce. The result is reported through NoteFetchEnded just like a fetch, with an empty text on success and the error text on failure, and a failure sets the exit status. I read the IMAP record under the database lock for each account, then leave the lock before any network work.

Tests should cover several cases. Adding with --kind imap and no --port gives 143. Giving --kind imap together with --port keeps the chosen port. Switching back to pop3 restores the default port. --folders without IMAP is rejected. " INBOX , ,Work," parses to INBOX and Work, and "," alone is an error. --judge-days outside 0 to 3650 fails. Show and list --json report kind and the IMAP fields. A new IMAP account does not prompt for a local password. Check on an IMAP account calls CheckOnce and records the failure.